The fuzz target checks that parsed design input keeps each field's text. It never checks that a numeric value written back into a field reads as the same number. Add that round-trip property, so lossy number formatting or parsing gets caught.

Right now the fuzzer builds a DesignInput with ToDesignInput from the fuzzed texts. It checks that every field's text matches the source string, then goes on to the writable-field handling. Nothing exercises SetNumber. If SetNumber formats a value in a way that does not parse back exactly, the fuzzer would never notice. Precision loss, locale quirks or odd handling of exponents and signs are all possible causes.

I'll start from a fresh, default DesignInput called sweep and skip every field that does not report IsNumber. For each numeric field I call SetNumber with the parsed number and assert that the field is still a number and compares equal. Using a separate input keeps the text check on the original untouched. Exact equality is the right bar, but NaN would fail it. Whether IsNumber can ever be true for NaN still needs a look. A default-constructed DesignInput also has to be a valid target for SetNumber at any index below kFieldCount.